Typing into a grid cell skips the form's key preview, so the filter that strips quote characters from typed text works in text boxes but not in grid cells. Text typed into a grid must pass through the same per-character preview as other controls, so that disallowed characters are dropped before the cell validates and stores the value.

Right now Grid::type copies the typed string straight into value. The Number branch trims the raw typed text, and the Edit branch truncates that same raw text to maxLength. previewKeyPress is never called, so a handler that discards quotes never sees grid input. My fix is to walk the input one code point at a time with utf8::CodePoints, call previewKeyPress for each one, and re-encode into value only the codes that are 32 or higher. I iterate by code point rather than by byte so that multibyte characters reach the hook whole and get rebuilt correctly. The Number and Edit branches then have to read value instead of typed, or else the filtering would be thrown away.

This only has an effect if the hook changes the code it receives, so previewKeyPress probably takes its argument by reference and sets it to 0 to drop a key. That is why I keep a code only when it is at least 32, which also drops control characters. I still need to confirm the hook's signature. A test should type x'y"z into a grid cell and expect xyz to be stored. Because the test moves to that cell first, the expected event log now also includes a Leave(1,1->1,2) entry.